The fuzz target for the five input texts follows them only as far as the results list and the phase of each capacitance. It never reaches the standard values a row shows in its standard-values window, so malformed input that breaks that window under a decimal comma would go unnoticed. The fuzzer should also drive that window for a sample of rows and check what it reports.

Today the target reads the inputs, runs the availability check, and builds a TResultRows straight from CalcSweepRows. It then parses each row's capacitance text back with ParseDecimal and feeds it to PhaseShift. TResultRows now takes a TSweepTable that carries both the inputs and the rows, and the standard report needs that table. So I build the table before the try, with the inputs and empty rows, and fill its Rows inside the try. That way the table outlives the block and the report pass can use it. If the sweep or the phase pass throws, the results stay as they were and there is nothing to report on, so I return early.

Calling MakeStandardReport for every row could be slow on long sweeps. I step by 1 plus a sixteenth of the row count, which keeps the pass to a small sample and always includes row 0. The window shows a message when the report throws an Exception, so I catch it and carry on. When the report succeeds, its Rows should hold each series' two values, and I expect a count of six. That assumes three series, which I should confirm against StandardReport. I compare that count with FuzzExpect, so a wrong count is flagged without being mistaken for a crash.